The status endpoints (both the status JSON and the v2 status handler) count users with a full COUNT(*) over the users table. That read grows with the user base, so a status poll on a large board gets slower for no good reason. The user total should come back quickly however many users there are, and it must stay exact.

Right now BuildStatusJSON and HandleStatusV2 both run "SELECT COUNT(*) FROM users" through CountRows. On PostgreSQL that walks every index entry of users, and the header comment on the tally code puts that at tens of milliseconds for a few hundred thousand users. Where the schema keeps a tally, it already holds the same number: a handful of rows that the triggers keep exact no matter who writes. LiveTally(table) tells me whether a tally is live for a table. It returns none on SQLite, for a table without a tally, and where the server refused the triggers.

I'll add RowTotalSQL(table) to the schema module. It returns the tally's sum statement when LiveTally finds one, and plain COUNT(*) otherwise, so callers don't branch per backend. The sum itself belongs next to DeclareTally as TallyTotalSQL. DeclareTally's consistency check should use TallyTotalSQL too, so the statement lives in one place. Summing the tally rows directly at each call site would skip the fallback and break on SQLite. system_config stays on COUNT(*) because it only holds a few dozen rows. This file needs to include ov_schema.h. A test should check that the status user count matches COUNT(*) on both backends, including after inserts and deletes, and on a database where the tally is absent.